When the viewer's standard output goes to a different terminal than the keyboard's (for example `> /dev/pts/7`), it takes its screen size from the controlling terminal and writes raw output there. It also prompts for keys as if that screen were the keyboard's. The screen it draws on should be standard output's terminal: its size, its line-feed handling and its raw writes. Keys should only be asked for when that terminal is the keyboard's.

At present, GlimmeraScreen sizes itself from screenSize(), which on Linux reads the controlling terminal, and sends every raw write through consoleWriteRaw. It asks consoleMapsLineFeed() with no stream at all, and it counts as interactive whenever hasKeyboard() holds. That is wrong once stdout is another terminal. The fix is to make each of these take a stream. Hence terminalSizeOf, terminalWriteRaw and terminalMapsLineFeed, each given stdout, plus streamIsKeyboardTerminal, which gates interactive_ along with toTerminal_. Inside the screen I route every raw write through one sendRaw helper so that none of them are missed. Keeping screenSize() alongside still serves code that really means the keyboard's terminal.

On Windows there is only one console, so the keyboard test is simply streamIsTerminal. The size comes from the console when the stream is a terminal and is the default otherwise. Raw writes go to consoleWriteRaw only for a terminal, and line feeds are always mapped. Linux needs /dev/tty and the matching /dev/pts name treated as the same terminal. A test in a child process with its own controlling pty should pin this down. It should check that the keyboard test holds for both names and fails for another pty and for a file. It should also check that streamsShareTerminal matches the two names both ways, and that sizes come out as 30x100, 12x40 and the 25x80 fallback.